The comment explaining how a query's sort moves entries gets step 1 slightly wrong. It speaks of an "entry" where it means a position, and it leaves out the entry first held at that position. Since steps 2 onward build on step 1, step 1 should say exactly what happens.

The comment above the sort in RecordStore explains where each entry ends up, working on the keys' ranks instead of playing the sort through. Step 1 says "entry i takes each later entry" that is strictly smaller. But i is a position, and what it holds changes at every take. The step also never says that the entry it held is left in the taken entry's place. It then says each entry *taken* moves to the place of the next one taken. That wording drops the entry first held at i, which is never taken but does move. It also includes the last one taken, which stays at i.

I am only rewording step 1, not the sort. It will speak of position i and of the swap that leaves the held entry behind. It will then say that the entries held on the way, whose keys fall strictly, each move to the place of the next one taken. This covers the first entry and leaves out the last. Step 2's claim that an entry moves only when every entry from i up to it has a greater key still follows. Nothing else needs changing.